When a result's data is kept as the text it arrived in instead of as a decoded value, the NDJSON output has no way to write its rows straight from that text. Large listings should stream out as NDJSON without first being decoded into values, so big results are never held twice.

This header declares `outputRows` and the writers `writeCsv`, `writeTable` and `writeNdjson`. All three take a span of decoded `platform::json::Value` rows. Elsewhere, `Envelope` is gaining a `dataText` (an `AnswerText`), and `App::writeRows` wants to send it directly to NDJSON. CSV and table need every row up front to work out their columns, so for them the text is decoded. NDJSON handles one row at a time and can walk the text. I am adding a `writeNdjson` overload that takes `const AnswerText&`, and I include "system/request.h" so the header can name that type.

The overload has to choose rows exactly as `outputRows` does, so the output matches the value path row for row. It probably also has to apply `AnswerText`'s redaction of its `secret`, the way `writeResultEnvelope` does for text. A test should check that NDJSON from text is byte-identical to NDJSON from decoded data. That includes the row-selection cases and a credential that must be redacted.